The editor window is a plain multiline text box. It rewrites bytes it cannot show, turning NULs into spaces and re-encoding on save. It also has no colouring of program or world tokens and no line numbers. A compile fault only moves the caret to a column. The editor should keep files byte for byte, colour them, number lines, and mark the faulty line clearly.

Right now startUp builds the editor's text_window as a wxTextCtrl with wxTE_MULTILINE and gives it the font with SetFont. The read path replaces '\0' with ' ' and decodes the bytes into a wxString. So any file holding bytes outside the expected text comes back altered when it is saved. placeCaret can only select a position. A plain text control cannot style tokens or hold a margin marker, so the fix has to be a different control, not more code around wxTextCtrl.

I'll make ProgramText, a wxStyledTextCtrl subclass that loads and returns raw std::string bytes. It styles text as program or world and gives markFault and clearFault. In startUp I construct it with only the parent and call useFont, because the fonts have to reach its styles too, and plain SetFont would not do that. keepCtrlHInText widens to wxWindow*, and MyEditor's member type changes with it.

Tests should pin down three things. Saving a file with NUL bytes round-trips it unchanged. A fault lands on the right line. A recompile clears the fault.